The cross-fade can only blend a new frame into a bitmap that already holds the old content, in place. A caller that wants the blend of an old frame and a new frame written into a third bitmap must first copy the old frame there, which costs a full-frame copy on every step. The blend should read the old frame from a separate source and still work in place.

Today BlendAvx2, BlendSse2 and BlendScalar all take d and s and read the old bytes from d itself, so the only possible result is the old content being overwritten in place. To write into another frame, a caller has to do dst = old first and pay for that copy every time. I am adding an o pointer for the old bytes and keeping d as the output. I am not adding a second copy of the kernels, because d equal to o must keep working. Each vector loop step loads its 32 bytes (16 for SSE2) from o and s before it stores to d, and the scalar loop reads o[i] before it writes d[i], so aliasing does no harm. The declaration here needs a comment saying that d may be o.

BlendSpan passes o through to each tier. The existing two-bitmap BlendBitmaps passes dst as o. A new three-bitmap overload uses the direct path only when all three sizes match. Otherwise it copies and falls back. For percent 0 it copies old, unless dst is old. The tests should check every percent against BlendByte, both in place and into an unrelated frame, and should show that a size mismatch gives the same result as copying and blending.